Two multicast discovery searches that start at the same moment on one host share the reply port, and one of them can come back without the server that is plainly running. Each concurrent search should find every server that answers. Otherwise tools that look for modules in parallel miss one at random.

The existing discovery tests only run one search at a time. SameServerTwiceIsListedOnce checks deduplication, but nothing exercises two searchers racing for the shared reply port. When both bind that port at once, a reply can probably be delivered to only one socket, or consumed by the wrong searcher, so the other times out empty. I still need to look at how the search socket is opened and how replies are received, and fix that so each search sees the server's answer.

For the test I start one server with a fixed serial 0x40F5849A and launch two SearchLoopback calls on async threads. They are gated on a shared_future so they really begin together rather than one after the other. Each must report exactly one spec with that serial. A race may not show every time, so I repeat the round three times and stop the server at the end. Like the other multicast tests, it needs REQUIRE_ISOLATION.